The preview tool puts a scene's camera name straight into its output file names. A camera named like "../../tmp/x" sends pictures outside the chosen output folder. The camera part should become an ordinary single file name, using the same rule the glTF importer already applies to texture names.

Today the preview's Run builds its PreviewFiles prefix as out plus "_" plus the raw camera string. Any '/' or ".." in a name taken from the scene file therefore becomes part of a path. The glTF importer already has SafeFileName for texture names. It keeps letters, digits, '.', '-' and '_' and turns everything else into '_'. It strips leading dots, keeps only the last 100 characters, and falls back to "texture" when the result is empty. I don't want a second copy in the preview tool, so I'm moving the rule into platform/file_write.h as jolp::SafeFileName, with the empty-name fallback as a parameter. The importer's SafeFileName then just calls it with "texture", and the preview passes "camera".

The test should add a camera named "../../../../tmp/EVILCAM" and render it. Every '/' becomes '_', and the two leading dots are stripped. So exactly one file, "shot__.._.._.._tmp_EVILCAM_0.00.png", should appear inside out, and nothing else. The importer's texture names should come out as they did before.